Rendered audio files are not always on disk before they take their target's name: only a replaced file is synced, so after a crash a new output can be lost or partly written. Every output should be written durably before it is committed. The renderer's namespace should also follow the project-wide qvn naming.

Right now renderFile opens its output through a Replacement built with Sync::whenReplacing. That policy syncs a committed file only when it overwrites an existing one, on the grounds that a new audio file is not worth the wait. The file-system layer is dropping that policy. A Replacement will always sync the temporary file, rename it over the target and then sync the rename. The constructor therefore loses its Sync argument, and this call site has to follow by passing just the target and its name. A per-caller durability flag is exactly what leaves new renders exposed after a crash. One uniform rule is easier to reason about than a policy each caller has to pick.

The namespace also moves from qvnrender to qvn::render, matching the headers and the command-line entry point. Both the opening and closing of the namespace here need the new name. Any other use of Sync, or of the old namespace elsewhere in the renderer, still needs a look. A test should check that a rendered output exists complete at its target after commit, and that a failed render leaves no temporary file behind.